The router tests no longer match the project's agreed clang-format style. Trailing comments carry two spaces before the slashes where the style wants one. The closing namespace comment has the same problem. A few statements run past the column limit or break where the formatter would not. A format check or a reformat on save then turns this file into noise. The test source should be brought into line with the formatter output, with no change to what the tests do. That way later real edits show up cleanly in review.

The file builds its router_options from a JSON literal. It registers path and fs plugins and checks routing, ACL denial messages and plugin ordering. The behaviour is fine. The problem is only layout. The JSON parse ends with the value() call on the same line as the closing raw-string delimiter. The closing namespace comment and the comment on the read_text_file case use two spaces before the slashes. The push_back of a grant with designated initializers runs past the column limit. The formatter configuration evidently wants a single space before trailing comments and a column limit the grant line exceeds. The other sources being reformatted alongside point the same way: the config parser and the ACL header both switch to one-space trailing comments and rewrap lines.

I will apply exactly what the formatter produces and not hand-tune. The value() call then drops to its own continuation line aligned deep under the expression. That looks odd, but fighting it with clang-format off markers or restructuring the test would just drift again on the next run. Wrapping the grant argument onto a continuation line keeps the designated initializers intact. The order of .windows, .webviews, .local and .scope_id must stay as declared in the grant struct.

Nothing semantic changes. The case table entries, the expected ACL messages such as "Command plugin:fs|remove not allowed by ACL", and the plugin count assertion all stay byte-identical in content. No new test is needed. The existing suite passing unchanged, plus a clean format check over the file, is the verification.